When two people edit the same draft bill, the second one to save gets the "stale save" refusal and has to close the bill and type their changes in again. That wastes work and invites mistakes. When the stored bill is still a draft, the save should bring the other person's changes together with this user's. The user should decide only the fields and lines where the two edits really conflict, and the save should then go through. A bill that was deleted or audited in the meantime should still be refused as it is today.

Separately, the audit button icon should not be fetched again from the style every time a bill is shown.

Today `actSaveExecute` calls `CheckBillError`. If that returns true it shows the message and stops. In edit state, `CheckBillError` reports `kStaleSave` whenever `versionCurrent()` fails, and that is a dead end: the user's edit sits in `cdsMaster`/`cdsDetail` but can never be saved. The header already declares a virtual `LoadBillData` that reads a bill into separate record sets "to merge a conflicting save instead of retyping it". So the loading side exists, and what's missing is the merge itself and the save flow around it.

The save path needs to tell a stale refusal apart from any other error, such as a missing customer or an empty detail. `CheckBillError` only returns a message, so I'll have it set a member flag, `m_staleSave`, at the point where it picks `kStaleSave`. `actSaveExecute` then becomes a loop. It clears the flag and checks. If the check passes it saves and returns. Otherwise it shows the message. If the failure wasn't stale, or the merge doesn't happen, it returns. Someone else can save again while the user is resolving conflicts, so one merge isn't always enough. I'll cap the loop at `kMergeRounds` (5) so the refusal eventually stands instead of looping forever.

`mergeStoredBill` handles the merge. It only applies in edit state. It loads the stored bill through `LoadBillData` and gives up if the load fails, the bill is gone (not exactly one master row), or its status has reached `auditstate`. It posts any pending edits with `checkBrowseMode`, and it refuses when `BillMerge::linesHaveKeys` says the lines can't be matched. Conflicts go to `resolveConflicts`, and a cancel leaves the edit untouched. If `apply` throws partway, the result is neither side. In that case I'll switch to browse, reopen the stored bill and rethrow. After a successful merge, the stored bill becomes the base of this edit. That means setting `version` to the stored version and putting stored+1 into the master row. It also means setting `beforeeditdata` to the stored master's JSON, so the audit log compares against what was actually overwritten.

Which fields belong together and what they are called should come from the plugin descriptor, not from each module. `mergeOptions()` takes `MasterIgnorefields` as the ignored fields. Each master lookup and each detail column that has join targets becomes one unit, its key plus the fields it fills, so a key and its name are never merged separately. Labels become captions for the dialog. Both `mergeOptions` and the new `afterMerge` hook are virtual. A module can add its derived fields and recompute totals afterwards, and the base `afterMerge` does nothing.

The audit icon gets a small fix along the way. `fillMasterData` currently calls `style()->standardIcon` on every load, which reads the image again each time. `BeforeAppend` sets only the `imageIndex` property and never the icon. A single `setAuditImage(index)` will cache the two icons in `m_auditIcons`. It skips the update when the index hasn't changed and an icon is already set, and both call sites will use it.

Other parts need work too. The test form has to implement `LoadBillData` and route `OpenBillData` through it. The sample form's loader should bind the bill number rather than splice it into the SQL. The existing version-check test simulates "another user saved" by bumping the version, and that would now merge. It should instead mark the bill audited, to keep testing the refusal. New tests should cover a clean merge that saves both users' changes, a conflict the user cancels (edit kept, nothing saved), a deleted or audited stored bill (refused), and the stored version and `beforeeditdata` after a merge.